Every test fixture and benchmark that needs a private runtime folder repeats the same steps: make a temporary directory, restrict it to the owner, and point XDG_RUNTIME_DIR at it. I want this done in one shared place so the fixtures stop copying it and cannot drift apart.

Right now DemonClientTest holds a QTemporaryDir member and, in its constructor body, chmods that path to 0700 and sets XDG_RUNTIME_DIR to it. The same lines appear in the start-up, message window and host fixtures and in two benchmarks. There is also an ordering trap. Members are built before the constructor body runs, so the TOwner member (and TFrmAbout and TForm1 in the start-up fixture) are constructed before the variable points at the temporary folder. I am adding a small TRuntimeFolder type under the tests' support folder. It does the chmod and the qputenv when it is constructed and still offers path() and filePath(). Because runtime is declared before owner, the environment is then ready before owner is built.

I considered a helper function called from each constructor. I chose the member type because doing the setup at construction fixes the ordering trap, while a function called from the body would keep it. The benchmarks include the header as tests/support/runtimefolder.h, so their include paths probably need a check. A test should confirm that, while the object lives, the folder exists with mode 0700 and XDG_RUNTIME_DIR names it.